When the installer starts and finds a newer version of itself, it asks whether to update. If the user says yes, it shows an error saying this version cannot update itself yet, then carries on as before. That is a dead end, because the user agreed to something that never happens. Accepting should really download, check and put the new installer in place of the running one, and the program should end once that is done. An installation the user cannot write to, such as a system-wide package, should not be offered the update. It should get a notice that the package manager provides the new version.

Today handleInitialise checks m_versionManager->isUpdateAvailable(). If an update is available it asks a ConfirmAlert question and quits when the user declines. When the user accepts, it shows the error row updateNotAvailable (44) and falls through to showOptions(). The consent means nothing. Other parts of the project now hold a real update path: an Updater with a canReplace check and a finishUpdate step, a VersionManager that can start the download and report a failure step, and an UpdateWidget sheet. So this dialog is the place where the user-facing path has to connect to them.

I split the decision in two. First I compute available once. If Updater::canReplace(InstallFolder::current()) says the folder cannot be replaced, asking the question would be pointless, because the update could only fail later. Instead I show a NotifyAlert with a new error row, packageManaged (84), filled with the install folder's root, and then continue to the options panel. If the folder can be replaced, the question stays. On accept, I create an UpdateWidget owned by the dialog, centre it horizontally at the top using mapToGlobal, show it, and return without calling showOptions(). The sheet runs the update and quits the program when it ends, so opening the panel behind it would only confuse the user. The updateNotAvailable constant goes away. I am running the update on a sheet rather than with a modal progress loop inside handleInitialise, which probably keeps the window painting while the download runs.

The command line gains a matching self-update command. The main entry point now handles the finish option that the new program receives, so the old folder gets removed. The dialog test against the service has to change. After the confirm, an UpdateWidget must exist, and the second alert must be the row-14 error joined with the failure reason, because the test archive has no signature. The options panel must stay hidden. Since the sheet calls quit, the test has to run one exec() before it opens the panel by hand.